Today the random differential only produces the grown statements when ORVALEN_RANDOM_GRAMMAR is set. Those are joins, sub-selects, compounds, views, CREATE TABLE ... AS, COPY, VACUUM and pragmas. An ordinary run never touches them, so regressions there go unnoticed. The second test should always cover the whole grammar on a fixed list of seeds, and random seeds should still opt in through the environment variable.

At the moment the RandomStatements constructor sets wholeGrammar_ by calling std::getenv("ORVALEN_RANDOM_GRAMMAR") itself. That means no caller can ask for the whole grammar on a particular seed. I'll make the constructor take a bool wholeGrammar right after copyFile. The test driver then decides: it uses the environment variable for random seeds and forces true for the fixed-seed test. I prefer passing the bool over having the driver set the environment variable, because setting process-global state from a test is fragile. Session has to pass the flag through and keep its own copy. The cstdlib include can go, but I need to check whether anything else in that source still uses it. The comment on wholeGrammar_ should list the grown kinds and say when they are made.

Running the whole grammar turns up new mismatches, and each one becomes an Exclusion. One that touches this class is BeforeInsertKey. A BEFORE INSERT trigger must read neither NEW.rowid nor the INTEGER PRIMARY KEY, because under INSERT ... SELECT 2.8 gives unrelated values there. I'll factor the choice of row value out of rowCondition and triggerStep into a rowValue helper. The helper honours a keyUnknown_ flag: it falls back to another named, non-key column, or to a literal NULL when the table has none. Callers then get a null column pointer, so values_.forColumn has to accept null. A test should pin down that fixed seeds run the whole grammar and that BEFORE INSERT triggers never reference the key.